When the layout editor saves a changed ".shp" layout, it writes a "<name>.shp.lay" copy beside the original. At the next start that copy shows up in the layout list as a second entry with the same name as the ".shp" it came from. On top of that, start-up picks the last-played layout by its place in the list, and that order can change between runs. So the player can come back to a different layout from the one they left. Each layout should be listed once, and start-up should reopen the layout that was actually in use.

Right now ScanAll builds the list from the scanned ".lay" names, with layCount marking where they end, and then appends every ".shp" name without any check. An edited "Old.shp" is saved as "Old.shp.lay" and scanned as the ".lay" entry "Old.shp". The plain "Old.shp" then gets appended after it, so the name appears twice. I'll skip any ".shp" whose name matches, case-insensitively, one of the first layCount entries. The ".lay" copy stays and stands for the original. That only works if loading and previewing a ".shp" entry read the copy when it exists. Core now resolves a ".shp" entry to its ".lay" copy first, so keeping the ".lay" entry is the right choice.

ResolveStartup trusts core.boardNumber, an index into a list whose order changes between runs: a layout saved during one run is sorted in at the next start. The settings now store a file name, LayoutFile. I'll look that name up among the listed entries first, comparing it with ListedFileName of each entry. On a match I set boardNumber to that position, or lastSolitaireLayout when boardNumber is 1000 or more. Only when no name matches does the existing range check run, with its fallback to "Traditional". An empty layoutFile, which comes from old settings files, skips the lookup entirely.

Edge cases: the lookup covers all `total` entries, not just the first layCount, so a ".shp" entry can be found too. The ".shp" dedupe runs before the list is cut at kMaxLayouts. Tests should check two things. First, that after a ".shp" is edited and saved the scan lists it once, with layCount 1. Second, that start-up lands on the named layout even when BoardNumber now points somewhere else.